Drawing an arc text object with a coloured background strokes one ring per pixel of line height. With a large height that a design file can set, this takes time in proportion to the height and can stall drawing. The background should show the same pixels at a cost that does not grow with the height.

Today TArcTextCtrlObject::DrawOn loops i from 0 to lh. It sets the pen width to 1 at the two ends and 2 between, then calls Ellipse or Arc on radii rx + i, ry + i. Every iteration is a full Qt stroke, and a file can set lh large, so the loop runs once for each value. I want a canvas call, declared in this header next to Arc, that takes the centre, the base radii, the count, a whole-or-arc flag and the angles as Arc takes them. It should produce the same pixels as stroking each ring, but by filling the area between the inner and outer ellipses. For arcs it also clips to the sector between the angles. The two-pixel pen means each ring's stroke reaches a pixel to each side, so the filled band has to match those edges.

The ends of an arc are the awkward case. Ring-by-ring strokes leave a stepped edge where each ring's arc stops. Past a count of 512 I cut the ends straight so the cost stays bounded. The Qt angle conversion should be shared with Arc, not duplicated. A test should compare the new call against the old loop pixel for pixel, for whole and partial rings and for small and moderate counts.